The terrain tests call each object's handler directly, with the player's hot spot set by hand. Nothing checks that these objects behave right when the player meets them through the real frame loop, where the draw pass detects the touch and the later passes run. The swinging gate's split at its middle is not covered either: its exact edges, and whether a player who is only nudged keeps his speed. The rising lava pillar's carrying and its timing cycle are also unchecked. I want tests for these so that regressions in play show up, not only regressions in isolated handlers.

Today the swinging gate test, like the rest of this fixture, sets the hot spot, assigns PlayerSpeedX and calls Run(g) on the object. It has three cases: moving right from 395 ends at 367, moving left from 430 ends at 463, and standing still at 410 is nudged to 409. Every case expects PlayerSpeedX to be 0. That proves the handler's arithmetic. It does not show where the gate splits left from right, and it assumes speed is always cleared. A case at rest cannot tell those two readings apart, because its speed is 0 either way.

For the gate I want to pin the boundary at 16 pixels in. I will add 415 moving right (pushed out left to 367), 416 moving in either direction (only nudged to 415), and 417 moving left (pushed out right to 463). The speed expectation changes to match: when the result is exactly one left of the start, which is the nudge alone, the player keeps his speed. Otherwise it is zeroed. A comment above the test should state the rule in words, because the table alone reads as magic numbers.

The bigger gap is coverage through play. I will add one test that puts the player at a hot spot of (1000, 600) on a fresh fixture, places a terrain object, initialises the level objects, and runs whole frames. Each frame it either drops him (PlayerSpeedY of 3) or walks him right (PlayerSpeedX of 6). The cases are these. On the held tile bridge, he stands on its top and its fill tile lands in the map. On the sagging bridge's fifth segment, he sinks by 8+7+…+1. The swinging gate, walked into, holds him at 1020−32−1 with no speed. The lamp post moves to state 1 and writes tile 30. The floor limit sets CameraLimits.maxY to CameraY. The tile copier, with its two sub objects placed, shows sub 2's tile while he is inside. I will use a table of cases with a std::function check so the setup is shared. One test per object would repeat the same dozen lines six times. The test also changes globals such as CameraLimits and the player's speeds, so it must restore them at the end or it will leak into other tests.

The lava pillar needs its own tests, because its type changes from 173 to 174 while it runs. The first test checks that it carries the player only while he is protected. With the fire shield, after the first rising frame, his hot spot stays 8 below the pillar's top. I skip the first frame, probably because the touch is only found on the draw pass. Without the shield, the camera does not follow the pillar. In both cases it must wake after 1 + 4×6 frames and then rise 4 a frame. I will call SizeFromTable(174) beforehand so the sheet it turns into has its size.

The second test follows a full cycle of the pillar in view, over 130 frames. It records the frames on which the type turns into 174 and how many frames of rising pass before lava tile 18 appears under it. The lava should appear 9 frames in, when the pillar has risen 36, which is just past 32. The second rise is the subtle part. The blink counter, which steps every 15 frames, keeps running, so after 32 frames up and down the first settling step is short. I will put that expected sequence in the assertion and explain it in a comment, so a later reader does not "fix" the number.

These in-play tests depend on a helper that stands the player at a spot. The related door, movement-aid and vehicle tests use the same helper, so it probably lives in a shared header that I include here. I still need to check that its frame and reset behaviour match what these expectations assume.